Two things go wrong when connection strings are read.

First, a database is taken to be PostgreSQL whenever the word appears anywhere in the string. A SQL Server host named "postgresql-host", an SQLite file under a "postgresql" folder, a catalogue called "postgresql_copy" or a password containing the word all switch the SQL dialect wrongly. Only the provider, an ODBC driver (also inside Extended Properties) or the driver behind an ODBC data source name should count.

Second, password masking leaves visible any text that follows a closing quote before the next separator.

Today CnNamesPostgreSQL is a plain case-insensitive search for "PostgreSQL" over the whole connection string, so any host, path, catalogue or password value that contains the word flips the database type. ParseConnectionString has a separate issue with quoted values. It ends valueLength at the closing quote, qMin(k + 1, n) - j. Anything between that quote and the next ';' is skipped when parsing moves on, but it is never inside the item's span. So masking that rewrites valueStart/valueLength leaves something like "rest" in Password="a;b"rest exposed.

For the parser, I'll search for the next ';' from just after the closing quote rather than from k. The span runs to that separator, or to the end of the string, with trailing blanks trimmed back so that "Password='a' ;" keeps its space. qMax with the closing-quote position makes sure an unterminated or tail-less quote still covers at least the quoted part. The value itself stays the unquoted text, so readers of item.value do not change.

For the PostgreSQL check, I'll look at named places only instead of guessing from substrings. If CnProvider names PostgreSQL (which also covers "PostgreSQL.1"), the answer is yes. Otherwise, only an MSDASQL provider can still lead to PostgreSQL, so a Driver key under SQLOLEDB is ignored. Under MSDASQL I check Driver at the top level and inside Extended Properties. For a DSN, the name itself proves nothing, since "postgresql_copy" may point to FreeTDS. So I need to resolve the driver the way unixODBC does: $ODBCINI first, then ~/.odbc.ini, then $ODBCSYSINI/odbc.ini, falling back to /etc. I'll read each file with ReadIni using the trimmed DSN as the section and take the first non-empty Driver. This reads files from disk, but only for MSDASQL strings with a DSN. An empty DSN returns nothing. A DSN that cannot be found counts as not PostgreSQL.

Tests should write a temporary odbc.ini, point ODBCINI at it, and restore the variable afterwards. They need to cover each positive route: provider, provider version, driver, driver in Extended Properties, DSN, and DSN in Extended Properties. They also need the false cases: host, path, password, catalogue, a DSN named after the product, and a Driver key outside ODBC. The SetDBType expectations that depended on the old "anywhere" rule have to change. Masking tests should cover tails after single quotes, double quotes and braces, doubled quotes, unterminated quotes, surrounding blanks, and repeated keys.